The multipart upload client (posting form values and files in steps with progress) still runs on the WinInet-style layer, while other networking, such as the subtitle download, is moving to the program's shared HTTP transport. That leaves two HTTP stacks to maintain, and an upload failure today carries only a code, not the transport's own account of what went wrong. The upload client should go through the common transport. It should keep its public behaviour (flags, proxy choices, time-outs and error codes), and its exceptions should also carry the transport's explanatory text for failed Internet steps.

Today the header pulls in platform/wininet/WinInet.h and builds everything on it. `HINTERNET` is an alias of the wininet handle. `CHttpToolA` wraps the whole call sequence: OpenInternet, ConnectInternet, OpenRequest, AddHeader, SendRequestEx, WriteAll, EndRequest, the status and header queries, ReadFile, SetOption and CloseHandle. `CHttpResponseT` holds three handles (internet, connect, request) and closes them when deleted. The default access type and the time-outs come from `kalvex::wininet` constants, and the request flags returned by `RequestFlags` are WinInet flag values. The download code elsewhere is already leaving raw libcurl for the shared transport, so the upload client is the one piece that keeps the old layer alive.

I don't want to reimplement the WinInet call sequence on top of the transport. That would mean keeping handle-shaped wrappers whose only job is to imitate an API I'm retiring. Instead the client lays out the multipart body itself, byte for byte: boundary, part headers and closing lines. It announces the total length and streams the pieces through one transport exchange, which connects, writes the request head and reads the answer. So every Internet wrapper comes off `CHttpToolA`. What stays is the message table, the boundary, `CrackUrl` and the file helpers. `CrackUrl` can set the default ports to 443 and 80 directly. I forward-declare `kalvex::http::Exchange` so the header doesn't drag in the transport. Only the implementation file includes HttpTransport.h.

The constants that callers and `RequestFlags` depend on still have to exist: the INTERNET_FLAG_* values, the three open types and the 30000 ms defaults. I keep them in the `Brask` namespace with the same numeric values, because they decide which cache headers a request carries and how the proxy is found. `openFlags_` goes away, since nothing in the new path needs session-open flags. For errors, the exception grows an optional detail string with a `Detail()` accessor. A new `ThrowInternet(code, exchange)` builds the exception from the code's message, a reason expressed as one of the ERROR_INTERNET_* system codes (timeout, internal error, invalid URL, name not resolved, cannot connect, connection aborted) and the transport's libcurl text. That way `Win32LastError()` still means something to callers that switch on it.

`CHttpResponseT` now owns a `unique_ptr` to the exchange instead of three handles. Because the transport reads the answer when the request ends, the body is read in full at that point. I cap what is kept at `kMaxAnswerBytes`, 16 MiB, so a misbehaving server cannot balloon memory. `ReadContent` then serves from that buffer through `readOffset_`. It keeps returning 0 at the end and still throws when cbBuff is 0. `Load()` is no longer needed.

For edge cases: an answer longer than the cap is truncated, not treated as a failure, and the class comment says so. The announced length must equal the bytes actually streamed, or the server sees a short or overlong body. The step-wise upload with progress still has to work, so each step writes its slice through the exchange instead of through WriteAll. The implementation file needs the matching rewrite of StartUpload, the progress steps and the response construction. Any caller reaching `kalvex::wininet` constants through this header probably needs a look too.

Tests should pin these things down. The exact multipart bytes and the Content-Length for a mix of values and files. `RequestFlags` returning the same values as before for both cache choices. A connect failure to an unreachable port throwing the right code with a nonzero ERROR_INTERNET_* reason and a non-empty `Detail()`. An answer over 16 MiB being cut at `kMaxAnswerBytes`. `ReadContent` draining the body in small reads and then returning 0.